Hex and printable-text formatting is written out several times over: the byte-helper code, the display-format code and the UDS service-name code each keep their own hex-digit table and loops. Fixed-width hex, spaced byte hex and printable text should each come from one shared helper, with output unchanged, so the copies cannot drift apart.

Today the header's whole-vector formatters, ToHexString and ToPrintableString, wrap their results in "{v_size=...}". DisplayFormat therefore keeps a private kHexDigits table and a Hex(value, digits) function, plus its own loops for printable characters and spaced hex in FormatCharField. UDS::ByteToHexString carries yet another digit table. The cause is that the building blocks are buried inside the vector formatters. I'll declare three pointer-and-length primitives in this header: zero-filled upper-case hex of a given width, bytes joined by single blanks, and bytes with anything below 32 or above 126 mapped to a blank. I'll take pointer and size rather than vectors because FormatCharField works on raw buffers.

ToHexString and ToPrintableString then wrap these primitives. DisplayFormat drops its local copies and gets a small DecHex template for the "{dec, 0xHEX}" fields. FormatInt32DecHex must keep casting to uint32_t so negative values still print as 8 hex digits. Tests should pin the exact strings: empty input, no trailing blank after the last byte, bytes 31/32/126/127 at the printable edges, and leading zeros in HexDigits.